Decoding a Claude transcript line builds a JSON value for everything in it. That includes large payloads the transcript readers never look at: tool inputs, thinking signatures, file contents inside tool results, image data and progress payloads. On big transcripts this is wasted work and memory.

Decoding should build only what the readers actually use. Everything else must still be checked as JSON, so that syntax errors, nesting limits and warnings come out exactly as they do today. A full decode should remain available, so the two modes can be shown to give the same events and warnings.

Today decode_claude_line calls document.parse(line) with no options, so every member of every line becomes a json::Value. The readers further down only take scalar fields and a few nested pieces. RawClaudeLine keeps data, tool_use_result and each block's content as raw json::Value. Those are the spots where whole payloads get built and then mostly ignored: a Read tool's file contents, base64 image sources, agent progress messages.

The parser appears to take a ParseOptions with a keep description, a json::Keep tree of KeptMember entries. A member that is not listed is checked but never built, and an array's elements can carry their own Keep. The work here is to describe, for each value, exactly what the readers consume. At the top level that is the scalar fields: type, timestamp, sessionId, parentSessionId, cwd, slug, the title and prompt fields, operation, the flags, requestId, subtype, and both stop_reason and its stopReason alias.

Inside message I keep content as a list of blocks, plus usage and its four token counts, both stop-reason spellings, and id. Each block keeps type, text, name, is_error and content. A tool_result's content can be a string or an array, and for an array only the elements' "text" matters. For data only "type" is read. For snapshot only "timestamp" is read. For toolUseResult the readers want file.filePath, stdout and stderr, or the text of array elements, so that Keep has both members and an element rule.

The risk is missing a key, especially an alias. When that happens the reader silently sees nothing and the output changes, and no parse error points to it. That is why I add a LineDecoding enum with WhatIsRead as the default and Everything as the alternative, instead of switching unconditionally. The full mode is what lets a test prove the two agree. The default stays cheap, and existing callers need no change. I also update the header comments on data, tool_use_result and content so readers of the struct know those values are partial.

Edge cases to cover:
- duplicate keys must keep their repeats in order;
- syntax errors inside skipped values must give the same message, line and column;
- a skipped value still counts toward the nesting limit;
- kept values should report the same source() and position().

Tests:
- a parametrised check that each syntax case, wrapped in a left-out member, fails identically;
- a reader test for selective building;
- a test for many listed members;
- a test over the real transcripts plus synthetic lines (images in tool results, tool inputs with escapes, thinking signatures, nested usage, a bad escape in progress data, a bad literal in an unknown member, a duplicate id) asserting that events, warnings and line counts match between the two decoding modes.